When the Orlo grab list register stays busy, grbSetOrlo does give up with a time-out error. It does not visibly honour the configured communication time-out, though. It should keep waiting for the list to stop for that full configured period before failing, so slow hardware is not cut off early.

The existing test only checks the outcome. With kOrloGrabListControl held at 1, grbSetOrlo returns -1 and sets HLC_ERR_TIMEOUT. Nothing checks how long it waited. The engine probably uses its own fixed or short wait instead of the communication time-out in the global node state. I want the wait to come from imNodeSt->timeouts, using the communication slot at index 3. That keeps the limit under the user's configuration rather than a value hard-coded in the grab path. The engine source has to read that slot, and I still need to check that imNodeSt can be null in other callers.

In the test I build a local _NODE_ST whose timeouts array is filled with 15.0, except slot 3 at 5.0. The other slots are non-zero so that reading the wrong one never ends the wait at once. I swap this state into imNodeSt and time the call with mp_time_clock. I restore the saved pointer right after the call and before the remaining assertions, so a failure cannot leak the local state into later tests. The test then pins the error code and a wait of at least 5.0 seconds.